When a folder holds a local catalogue and a shared link with the same name, such as Arcade.GAME beside Arcade.GAMELINK, the catalogue box lists both simply as "Arcade". Nobody can tell which entry is which. A favourite that names "Arcade" may also open the link instead of the file on disk, which fails whenever the server is unreachable. The box should name the two entries differently in words, and a favourite's plain name should always open the local catalogue. This must hold whatever the letter case of the file names or of the favourite.

Today a NAME.GAME and a NAME.GAMELINK are both listed as "NAME". The command-line tool now refuses to create one beside the other, but such pairs can still turn up, for example when files are copied in by hand, so the main window has to cope with them. Because the box text is the same, anything that looks up an entry by its text probably picks whichever entry comes first, and that can be the link. A favourite's Archive value is just such a plain name.

I want the link entry to carry a " (shared)" suffix after the link file's own base name, plus an icon. The local entry keeps its bare name and has no icon. An icon alone is not enough, because the difference has to be readable as text and the text is what favourites match against. With the suffix in place, the bare name belongs to the local file only, so a favourite resolves to it without any special rule. The local file should win whatever the case: "aRCADE" as the favourite, or "ARCADE.gamelink" as the link file, should still lead to Arcade.GAME. I still need to check every place that maps box text back to a file path, so that the suffixed text leads to the link and the bare text leads to the .GAME file.

The test writes a link pointing at a server where nothing listens, so opening it by mistake would show an error dialog. It then checks several things. The box should list exactly "Arcade" and then the link name with " (shared)", and only the second entry should have an icon. Triggering the favourite should show no dialog, select "Arcade", set OpenDatabasePath to the local file, land on FLA_ID 1 and move to the play page. The score written to that file after closing should also be right. I want it data-driven over three spellings: the same case, the link in a different case, and the favourite in a different case.